The colour popup that opens from a colour button is kept on screen only against the primary screen's full size. When the taskbar sits along the bottom, the popup can open underneath it. When the button is on a second monitor to the right of the primary one, the popup gets pushed back as if that monitor were not there. The popup should stay inside the usable work area of the monitor the button is on. It should flip above the button before it would reach the taskbar, and shift left only by what overhangs that monitor's right edge.

Today CChoozeColorDlg::PlacePopup puts the popup at the anchor's lower-left corner. It compares that position against a SIZE made from SM_CXSCREEN and SM_CYSCREEN. If the bottom would pass the screen height, it moves the popup above the anchor. If the right edge would pass the screen width, it shifts left by the overhang. A SIZE can only describe a rectangle starting at 0,0 on the primary monitor, and it includes the taskbar. So a button near the bottom of a screen with a taskbar gets a popup under the taskbar. A button on a monitor with x beyond 1280 always looks "past the width" and is dragged back onto the primary monitor.

I'll have PlacePopup take the work RECT and compare against work.bottom and work.right, rather than subtracting offsets from a size. OnInitDialog then gets that rectangle from GetMonitorInfoW on MonitorFromWindow of the anchor window, using MONITOR_DEFAULTTONEAREST. It falls back to the dialog itself when there is no anchor, and to SPI_GETWORKAREA if the monitor query fails. I'm not clamping against work.left or work.top. That keeps the rule as narrow as before, limited to the two edges the popup can pass when it opens down and to the right. The header comment needs updating to describe the work area.

The existing four test cases keep their expected points when the work area is 0,0,1280,1024, so the rule has not changed there. New cases should cover three situations. A work area that ends at 984 must put an anchor at y 880–900 above rather than below. An anchor at x 1400 on a monitor spanning 1280–2560 must stay put. An anchor at x 2530 on that monitor must move left to 2480.